When a second setup program starts while another holds the install lock, the two entries disagree. The installer warns with a plain system message box, while the uninstaller uses the skinned one. Both should refuse the same way and show the skinned notice. That refusal should also be testable.

Today the installer and the uninstaller each carry their own local RefuseSecondInstance. Both fetch the notoneinstace string, log it through WideToCodePage with code page 936, and return 1 when silent. When not silent they diverge: the installer calls MessageBoxW with MB_ICONWARNING, and the uninstaller calls ShowMsgBox with MsgBoxTypeConfirm. I want one shared version next to CSingleInstance. It takes the silent flag and a notify callback, and both entries pass ShowNotice. The callback keeps the common code free of skinui, and it lets a test record the text without any window. Because notify is a plain function pointer, a test can hand it a free function. A null notify is tolerated. The textconv include then moves from both entries into the shared file.

In the uninstaller, the silent path still refuses before GDI+ and the skins are loaded. That path never notifies, so this is fine. The test loads a one-string table, then checks two things. Silent returns 1 and collects nothing. Non-silent returns 0 and passes exactly "busy". Separately, ShowNotice should be checked to come up as the layered skinned box, not the system dialog class.